Several test files and at least one source file no longer match the project's formatter output. Long `EXPECT_EQ` calls are wrapped differently from what the formatter produces. Short `for` loops sit on one line. Trailing comments and braced initializer lists are laid out by hand. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The startup tests compare recorded store writes, log captions and message box text against expected values. Three assertions are laid out in ways the formatter would not produce. The expected `Writes()` vector is hung off the end of `EXPECT_EQ(h.store.Writes(),` with a deep continuation indent. The `caption FMStart` comparison breaks after the first argument. The `msgbox` expectation opens the vector literal on the first line and indents the strings beneath it. None of this is wrong, but re-running the formatter rewrites these lines. The same drift shows up elsewhere: one-line `for` loops in the FMPass and server-dialog tests, a misaligned trailing comment in the `ConnectServer` test, the `GetField` case table, and the `MsgBox` call in `CheckLogin`.

The cause is probably that these lines were written or edited by hand and never passed through the formatter afterwards. The fix that keeps the tree stable is to take the formatter's output as it is, even where I might prefer the hand layout. The alternative would be to shield hand-aligned blocks with format-off markers or to loosen the style rules. That would keep exceptions alive and reintroduce the same drift with the next edit. The `GetField` table is the one place where the formatter's packed layout reads worse than one case per line. I still accept it, so the whole file stays formatter-clean.

Because only whitespace and line breaks move, the main thing to check is that no token changes. In the startup test, the seven `{u"Cache Login", u"Login", ...}` entries must keep their order and values. That includes `scrambled`, `kDefaultIP`, port `u"1973"` and `u"MIRLOX"`. The concatenated caption string and the split msgbox literal must join to exactly the same text as before. In the packed `GetField` table, each trailing comment must still sit on the row holding the case it describes, even though some rows now carry two cases. I need to confirm that "empty field", "missing field" and "case-sensitive" still land next to the right entries.

Other files that drifted the same way should be run through the formatter in the same pass. I should glance at the rest of the tests for similar one-line loops, so that no partial state is left behind.

No new test is needed. The existing suite is the check: it should pass unchanged, with the same number of cases in `GetField` and the same expected write sequence in the startup test. A formatter dry run over the touched files should then report no further changes.